Today the simulated fleet only pretends to upgrade. A unit accepts an upgrade command, and with --install-after it later reports new versions, but it never fetches or checks the package. We want units to really work their upgrades: fetch the package (over TFTP or from a USB stick), check it the way the station's package test does, install it, and then stay silent for a reboot period. That way the station's whole upgrade path can be exercised against the simulator.

At present Options carries installAfterMs, and below 0 it means accepted upgrades are never installed. At or above 0, the unit just reports the new versions that many ms later. Nothing is fetched, and no package is ever checked. So the simulator can't show a bad package, a missing file or a reboot gap. I'll keep --install-after as the single switch, with the same 0 to 3600000 bound. When it is set, an accepted command makes the unit fetch at once and check the package. It then installs MS ms after the check and reports the package and its versions. When it is unset, commands are still accepted and nothing happens.

The fetch needs to know where to look. So I'm adding --tftp-port, parsed with ParsePort and defaulting to 69, for the server named in a "tftp SERVER FILE" command. I'm also adding --usb-root, which must not be empty, as the one folder that acts as every unit's USB stick. --reboot takes the same 0 to 3600000 range and defaults to 0; during that time the unit answers nothing. The help text and the Options struct both need these fields. The unit logic that fetches, checks and goes silent lives elsewhere and still needs writing. Tests should cover the parse bounds, an empty --usb-root being rejected, a unit staying silent through the reboot window, and a bad package failing the check.